The temperature conversion form finds each of its text boxes by object name every time it converts, clears, or sets the initial focus. A mismatch between a name and a box only surfaces at runtime as a null pointer. Other forms are dropping the same name-lookup habit, and they now report conversion refusals through one shared path instead of each form checking and telling on its own. The form should keep direct hold of the boxes it creates and report refusals the same way the other forms do.

Today a local helper, `box`, calls `findChild<QLineEdit*>` with the static name from `kFrames`. The constructor, `convert` and `clear` all go through it. If a name in the table ever stops matching what `addTextBox` was given, or matches a widget in another frame, the lookup returns null or the wrong box, and nothing catches that until a click. The constructor already receives each `QLineEdit*` from `addTextBox` inside the frame and box loops. So I will store that pointer in a per-form `boxes_[f][b]` array and remove the helper. The header has to gain that member, sized to match the frames and the three boxes per frame. `clear` then walks `boxes_[frame]`. The boxes still get their object names, so anything else that looks them up by name keeps working.

For reporting, `convert` currently reads `c.texts` and calls `tell(*c.refusal)` itself. The keypad code now goes through `tellChecked(form, outcome)` and reads `.value`. I will follow that pattern: include `common/TellChecked.h`, pass `c.value` to `temperature::textOf`, and call `tellChecked(this, c)`. That means `temperature::Conversion` needs to expose `value` and whatever field `tellChecked` inspects. I still need to check that header and the converter. Unlike the keypad, this form writes the two read-only boxes before telling, so a refusal still leaves whatever `textOf` produces in them. I keep that order on purpose.

A test should confirm four things. Each frame's Convert fills that frame's boxes 1 and 2 and no others. Clear empties all three boxes of only that frame. Focus starts on frame 0's first box. An input that the converter refuses should still produce exactly one message.